Session entries in the lookup code are read through hand-typed string literals, and these literals do not agree with each other: the request number is read as "TRIPREQ" in one place and as "TripReq" in another. A typo here would go unnoticed. Every session read should use one shared, checked name for each entry, matching what the request-entry and print code use.

Today `Lookup::common_tag` fills the WC@TRIPREQ tag from `session_text("TRIPREQ")`. `Lookup::return_to_form` hands `session_text("TripReq")` to `RequestDetail_UserEvent`. Both mean the same request number but are spelled differently. This probably only works because the session lookup ignores case, and I still need to check that. The other modules are moving to the shared key constants in frame/keys.h: the request form tags, print and posted-request checks now use `keys::kRequestNumber` and its siblings. So I include that header here and replace both literals with `keys::kRequestNumber`. That way the lookup reads the same entry the form and print code write and read. I do not add a local constant. A per-file constant would bring back the drift the shared header is there to end.

No behaviour should change, provided `kRequestNumber` names the same session entry as "TRIPREQ". I need to confirm that in keys.h, and also confirm that `session_text` in this class accepts a `keys::Key`. A test should set the request number in the session, then check two things: that the WC@TRIPREQ tag renders it HTML-escaped, and that return_to_form passes the same value on.